The comments on the incoming-row state still call its fields by names that no longer exist in the code (IncomingProgress, IncomingSpeed, ScrollOffset, NextColour and the rest). The field comments and the file's header note should describe what each value means and refer only to names that exist now, so readers can find them in the source. The scroll offset comment should also say what is offset.

The header note explains the float accumulation behind the frames-per-block table. It speaks of IncomingProgress and IncomingSpeed, yet the struct names them progress and speed. Each IncomingState member's trailing comment opens with a CamelCase label such as IncomingPosition, GameEnded or NextColour. None of these are identifiers anyone can search for, so they only mislead. I'll rename the two in the header note to progress and speed and leave the explanation of the 0.1f rounding unchanged. In the member comments I'll drop the labels and keep the descriptions as they are.

The scroll_offset comment gave "pixels, 32 after a push, then 4 less a frame" without saying what is offset, so I'll say the value is how far lower the board is drawn: 32 after a push, then 4 less a frame. The drawing header's comment also names ScrollOffset, so it should read incoming.scroll_offset and keep its point that bands, glow and grid are not moved. Default values and behaviour stay the same, so no test is needed. A grep for the old labels across the project should come back empty.